When one convert session runs a second conversion, the new file still holds the first round's settings, including its key definitions. Choosing Indexed Sequential for the second output then silently reuses the earlier keys instead of warning that no keys are defined. Each round should start fresh.

In CConvertJob::Cycle, a completed round adds the new name to the recent file list and, if asked, to the project. m_NewFile itself is left as it was: filename, dataset name, record layouts file, key definitions, flpt, compression, dsorg and record format all carry into the next round. The worst of these is the key set. A second indexed output would be keyed like the first without the user ever defining keys, and the "No keys defined for new file." check would never fire. I reset all of those fields right after a completed round, using a small local helper. Setting the key-def size to 0 means an empty key set.

Clearing only after a completed round would miss the case of choosing a new input within one round. So both dialogs' input-loading paths, CConvertFileDlg::LoadInput and CConvertDatasetDlg::ValidateInput, also reset the new file's key-def size when an input is read. The test converts an indexed file and then tries to convert a plain one to an indexed target. It should expect the no-keys message, exactly one conversion call, no keyed.dat, and a correct first copy.